Putting a lifted window back to its ordinary state is written out twice: once when a window is hidden and once when the remaining free-lifted windows are settled. Both copies must agree that a window stays on top afterward only if it asked to itself, and duplicates like this tend to drift apart. I want one place that defines this rule. The show/hide filter also has a window check that is probably redundant and should go. Behaviour must not change: same on-top results, and child widgets still ignored.

Right now `hidden()` and `settleLifted()` each do the same two steps. They call `setNativeOnTop` with the window's own `Qt::WindowStaysOnTopHint`, then mark it `NotLifted` through `setLifted`. The rule "a lifted window stays on top again only if it does so by its own flag" sits in both places. If one copy later gets a tweak, such as a different flag test or reordered steps, the two paths will restore windows differently. I'll move both steps into one small helper next to `setNativeOnTop` and have both callers use it, keeping the current order: native flag first, then the lifted mark.

I'm not folding the two callers into one, even though they look alike. `hidden()` restores any window that is lifted at all, in either lifted state. `settleLifted()` restores only `LiftedFree` windows, and only when no other visible plain window still stays on top without being free-lifted. Those conditions stay with their callers. Only the restoring itself is shared.

In the `ComeAbove` event filter, the test `!w->isWindow() || !isPlainWindow(w)` probably double-checks. I expect `isPlainWindow` already rejects non-window widgets, but I need to read its body before dropping `isWindow()`. If it doesn't reject them, Show and Hide events from child widgets would start reaching `comeAbove` and `hidden`.

Tests should cover these cases. Hiding a lifted window that has its own on-top hint leaves it on top natively. Hiding one without the hint leaves it ordinary. `settleLifted` clears only free-lifted windows, and only once nothing else stays on top. Showing or hiding a child widget leaves lifted state alone.